The shell handler reads and writes message payloads through the raw slots a through f and window, and each slot means something different by message type. A pointer event keeps its position in a and b. An expose keeps its origin in a and b and its clip in c through f. A colours message keeps the background in window. A text message keeps a pointer in window. This is easy to get wrong and hard to review. The handler should use named, type-aware accessors for every payload it touches, with exactly the same behaviour as today.

Today the shell handler works on the message slots directly. InForm takes message->a and message->b as x and y. Descend adds the form's scroll offset to a and b and subtracts each hit child's x and y. The press, release, motion, enter and wheel paths subtract form->x and form->y from a and b. Expose builds a fresh message field by field, putting the origin in a and b and the clip rectangle in c, d, e and f. Colours casts window and a to WkColor. Resize reads a and b as the new size. Shadow reads window, a and b as type, width and outer width. Set-text reinterprets window as a const char*. The active case tests window and builds another message by hand. The modifier check for Shift+Ctrl reads message->e. None of these say what they mean, and the same slot name stands for unrelated things a few lines apart.

The fix is to put every access behind a named accessor for the type. Pointer code uses WkPointerX, WkPointerY, WkPointerState and WkOffsetPointer. Expose uses WkExposeClip, WkExposeOriginX, WkExposeOriginY and WkExposeMessage. The rest read WkNewWidth, WkNewHeight, WkNewBackground, WkNewForeground, the shadow getters, WkNewText and WkTurnedOn. The routing code, the drawing code and the test form helpers are moving to the same accessors, so this file should match them. I keep the accessors as free functions over WkMessage rather than splitting it into per-type structs. Every handler and the routing code pass WkMessage around, so a layout change would spread far beyond this refactor.

Behaviour has to stay identical, and a few spots need care. InForm now takes the message and reads x and y as int. The comparisons against form->x and form->width stay the same. In Expose the clip fields come back as int, so I widen clip.x to std::intptr_t before adding width. That keeps the sums in the same type the old code used. The part rectangle narrows x0 - form->x and the other differences back to int, which is fine because they are bounded by the form's size. In the active case, WkSendSimpleMessage(form, WK_MSG_ACTIVE, WkTurnedOn(message)) replaces the hand-built message. I should check that the simple helper puts its first value where WkTurnedOn reads it on the receiving side, because the old code set window. The Shift+Ctrl test keeps its mask (1 | 4). Only the source changes to WkPointerState, which probably maps to the old e slot for pointer events.

The offset direction must stay exact. Descend adds the scroll offset and subtracts each child's position. The shell subtracts the form position before forwarding. WkOffsetPointer takes signed deltas, so I pass the negated coordinates where the old code subtracted. I must not confuse it with the screen-coordinate offset that the routing code now uses for the old c and d adjustments. Nothing in this file touched c or d for pointers, so only WkOffsetPointer belongs here.

Other code depends on the accessors agreeing with the old slot layout. The accessor header itself is one piece. The routing and drawing code are already converting. The test form's Carried helper picks values by message type, so the log keeps recording the same pair it used to get from a and b. Any other handler that still reads raw slots keeps working as long as the accessors map to the same slots. I still need to look for those and move them over later.

Tests should pin down that a press inside the form reaches a leaf in leaf-relative coordinates, both with and without a scroll offset. A press outside the form must return 0. A Shift+Ctrl click must go to the customize hook. An expose that partly overlaps the form must arrive with a clip relative to the form and an origin shifted by the form position. Resize must lay out the form inside the border. Colours and shadow must reach the colour holder. The active message must carry its on or off state down to the form.